Walking the move items of a path currently cuts each item off the front of a mutable string, copying and shifting the remainder every time. Long records with many moves and nested variations get slow as they grow. I want a read-only way to walk the items of a path that stays linear in the text's length. It must yield exactly the items the existing cut does, and when a block never closes it must stop and hand back the unconsumed remainder.

Today CutStepStr takes a std::string& and consumes it. Helpers like cutCountedItem build a result string piece by piece, then call S.erase(0, pos). Each cut therefore costs the length of what remains, and walking a whole path is quadratic. MoveTextScanner's closing index is only useful while the text stays fixed, so erasing from the front probably forces fresh scanning. parseSet and parseRootMarkup take string_views of sub-blocks, so nested variations are probably rescanned on their own too. Instead, I'll keep one scanner over the whole record and work in positions. Every scanner call gets an optional window end, and item helpers such as countedItemEnd return an index rather than building strings. I prefer this over patching the erase loop because it also fixes the nested-window rescanning.

The new cutter walks a string_view with next() and rest(). It doesn't replace CutStepStr; both should agree. The test runs the sample path through both and compares the item lists. It also needs to cover an unclosed block in "B[DD];W[EE]<x;": the first item comes out, then next() returns empty, and rest() still holds "W[EE]<x;".